When `--factors` is passed together with the standard factor mode (0 or 1), the list is silently ignored. A malformed value such as `--factors abc` is accepted without complaint. Any list the user supplies should be validated whatever the mode, so typos are caught rather than hidden.

Right now `parseFactors` looks at `factorText` only when the mode is neither 0 nor 1. In that case a missing list is an error, and a given list goes through `parseReals` with `kMeridianCount` entries plus the per-item checks. In modes 0 and 1 the text is never read, so garbage passes. The fix is to swap the branching. If `factorText` is present, always parse and check it into `custom`. The "--factors is required with factor mode %1" error now sits only in the else branch, when there is no list and the mode is custom. `buildCorrectionFactors(mode, custom)` still decides whether `custom` matters, so modes 0 and 1 still ignore a valid list. Only the validation moves.

A test should run `--values` with `--factors abc` and no mode, and expect exit status two with the "--factors needs 12" message. It should also check that the custom-mode errors keep their text.